The UdpSender tests overlap. One separate test resends a long stream in small 100-byte datagrams to check that no backlog builds up, and it also checks that sending goes on after a delivery too large for the buffer. Both behaviours fit the existing tests: the table of datagram sizes and the stop-and-restart test. I want them folded in there so each behaviour is checked in one place, with the full received-data comparison the table already does. Coverage must stay the same: no backlog beyond one datagram after any delivery, and a refused oversized delivery must not stop later sends.

The table-driven test `SendsTheStreamInDatagramsOfTheConfiguredSize` feeds a stream to a sender in fixed-size deliveries. It reads datagrams from a `LoopbackReceiver` until it has caught up with `BytesSent()`, then checks the datagram sizes. Separately, `NoBacklogBehindSmallDatagramsAndSendingGoesOnAfterAnOversizedDelivery` builds a 100-byte sender and sends 5000 deliveries of `kPacket`, asserting `Buffered()` stays at or below 100 after each one. It checks only `BytesSent() + Buffered()` against the stream size and never looks at what arrived. It then opens a second 32767-byte sender to check that an oversized delivery is refused and a later one still goes through.

The small-datagram half fits the table as one more row: size 100, delivery `kPacket`, 5000 deliveries, and the expected run of 9399 datagrams of 100 bytes. That covers the same stream and also pins the exact datagram count and sizes, and probably the received bytes. For the backlog rule to hold in every row, I put `ASSERT_LE(sender.Buffered(), c.size)` right after each `Send` inside the loop. A `<=` bound is right, because one full datagram's worth may wait until the next delivery. The existing rows should already meet it. If one doesn't, that points to a real backlog and not to a test problem.

The oversized-delivery half goes at the end of the stop-and-restart test. That test already has an open 188-byte sender with a `FakeClock`. I still need to check it is open at that point and not left stopped. After the restart, a `Stream(0x100000 + 1000)` delivery must return false, `Buffered()` must stay at or below 188, and a following `Send(Stream(kPacket))` must succeed. Running this on the restarted sender also shows that a refused delivery doesn't disturb state after a restart. The test name changes to say it covers both.

The old separate test and its second, 32767-byte sender go away. Other test files are being consolidated the same way, so this one follows that pattern. The `SCOPED_TRACE(c.size)` already labels the new row. With 5000 deliveries the loop is longer, but each step is only a local send and receive.